The configuration window only offers one long list of configuration names, and that gets unwieldy. Finding one name means scrolling. Changes another program makes to the same data file never show up until the window is rebuilt. There is also no way to see how two configurations differ, short of opening both and reading every class. I want a Find box that narrows the list as you type, a list that catches up with outside changes when the window comes back to the front, and a File ▸ Compare... command that shows two chosen configurations side by side, class by class and field by field.

Today frmConfig shows a label, the classlist list widget and the New, Delete, Edit, Copy and Import buttons. The tab order runs btNew, btDelete, btEdit, classlist, btCopy, btImport, and the File menu holds only Set Mod ID... and Exit. RefreshList rebuilds the list from the store, but only when the window itself changes something. Nothing narrows the list, nothing reloads it when another client writes to the file, and nothing compares two packages.

For the filter, I put a "Fi&nd:" label and a line edit, txtFind, above the list. The line edit goes into the tab chain between btEdit and classlist, with the label as its buddy. Matching should hide list items rather than rebuild the list through a query. A SQL LIKE would treat % and _ as wildcards and fold case only for ASCII. A plain case-insensitive substring test in Qt handles "Éclair" against "éCL" and treats "a.b" or "%1 '" literally. Hiding also keeps selection handling in one place. The important rule is that a hidden name must never stay current. If the selected item is filtered out, the selection and the state's current package are cleared, so Delete reports "You must select a class configuration" instead of deleting something the user cannot see. If the selected item stays visible, it stays selected.

Keyboard behaviour matters for a list you type into. Down in the find box should move focus to the list and select the first visible name. Escape in the list should clear the filter and show every name again, which is why the box and the list both get an event filter.

New and Copy interact with the filter. The name just created must be visible and selected. If the current filter would hide it, the filter is cleared. If it already matches, as "sam" matches "sample 2", the filter stays.

For outside changes I reload when the window is activated rather than polling or watching the file. The reload keeps the filter text and keeps the selection if that name still exists. If it does not, for example after DELETE FROM package, the selection is cleared. A change that touches only classdef must not disturb the list.

Compare is a modal dialog reached from File ▸ &Compare..., with a mnemonic. It has two combo boxes, A and B: A starts on the selected configuration and B on another one. Below them are a summary label and a four-column table (Class, Field, A, B). The diffing probably belongs in a core routine, with the dialog only presenting the result. Fields show readable names such as "Max Speed" and "weapon slot 3", with weapon slots shown by weapon name. A class present on only one side gets "(only in A)" or "(only in B)" with empty value cells. With no packages at all, the menu command shows "There are no configurations to compare." and does not open the dialog. Names can hold quotes, percent signs and control characters, so the combos display cleaned text but keep the stored name as item data, and the summary label uses plain text.

The tests should fix the seven-stop tab chain and the label buddy. They should cover filter matching for mixed case, non-ASCII, no-match, empty text and pattern characters, and check that the selection is cleared when hidden, that Delete refuses then, and that Down and Escape behave as described. The New/Copy table gains filter columns. Refresh-on-activate needs a second window to take focus, with a check that nothing updates until the config window is reactivated. Compare needs cases for equal, changed-field, renamed-class and empty-B comparisons, plus the menu launch. The window-wide accessibility and mnemonic tests also need the new dialog and menu entry.